When an update is interrupted, for example by a crash while the new build is being confirmed, the next install runs into the leftover state. Today it only clears the old copy, and a half-done swap or an unconfirmed build gets in its way. A new install should start from a settled layout. Recovery after a crash should also leave alone a new build whose client is already running.

Right now InstallAndConfirm clears only layout.old_copy before unpacking. Any journal from a half-finished swap, any pending record, and a leftover new_dir are still there when the new update starts. I'll have it call Recover(layout) first and fail with a short message if that cannot finish. This replaces the lone RemoveTree call and avoids a second, partial cleanup path. The install header comment should say that it settles leftovers first.

The pending record currently holds only the new build's inode. After a crash during confirmation, Recover would swap a build back out even while its client runs from that folder. So once Spawn returns a pid greater than 0, I'll write the inode and the pid on separate lines. Recover can then check /proc/<pid>/cwd against that inode. The parse has to accept the old single-line form, which gives a pid of 0 and means "not running". Tests should cover two cases. In the first, a live child whose cwd is the app folder keeps the new build and reports app_changed as false. In the second, the same record with the child gone brings the old build back.